The month class carries its own copy of the "named number" logic: holding the number, validating it, setting it from a number, another month or a Portuguese name, assignment, and producing the full, upper-case and three-letter forms of the name. Other types that pair a small number with a name table need the same behaviour, and keeping separate copies invites drift. I want the month to reuse one shared implementation while behaving exactly as it does now: same names and abbreviations, the same "Mês inválido." error that leaves the month unchanged, and a year that these operations never touch.

Today TvoMonth stores month_ itself. Set(int) checks IsValid (1 to 12) and calls Error otherwise, Set(QString) looks the name up in Months through FindNameIndex and treats index 0 as a miss, and ToStr raises when the month is invalid. ToTitle, ToMmm and ToMMM are built from ToStr, and the conversions to int and QString come on top. None of this is month-specific beyond the Months table and Error, so I am moving it onto a CRTP base, TvoNamedNumber<TvoMonth>. I prefer that to a plain base class with virtual lookups because the name table and the error are static per type and nothing needs runtime dispatch.

The month supplies its table through a private static Names() returning Months, and it befriends the base so the base can reach it. The constructors forward the number or the name to the base and set year_ directly, so validation and the error stay as before. Because the compiler-generated copy assignment in TvoMonth would hide the base's operator= overloads, I bring them in with a using declaration. ToMmm and ToMMM stay as thin names over the base's short forms, since callers use them. In the source file every use of month_ becomes Get(), including in GetDays, ToDate, GetPrevYear, GetMesInicialPrevYear and GetMesAnterior, and the include of the name-lookup header goes away.

I still need to check that the base calls TvoMonth::Error, so the message stays "Mês inválido.", and that it treats index 0, the "Erro - Mês Inválido" entry, as no match. Tests should cover that a default month is 0 and that setting an invalid number or name raises and keeps the previous value with the year unchanged. They should also cover name lookup, the outputs Março, MARÇO, Mar and MAR, and the conversions to int and QString.